A PGC with too many cells is only rejected when the information files are about to be written, long after scanning and cell marking have run. Program counts are never held to a limit there at all. Both should be refused as soon as cells are marked.

Right now check_group_limits walks every PGC in a group before the information files are written. For each one it rejects a cell_count above kMaxCellsPerPgc with an "ERR: … has too many cells" message, and it rejects any PGC whose pgc_total_sectors exceed INT32_MAX. The cell test comes too late to be useful, and nothing there caps programs. Since cell and program numbers are stored in one byte, the natural place to enforce both limits is the cell-marking stage, where the counts come into being.

Once marking holds cells and programs to one byte, the cell-count test in check_group_limits can never fire, so I drop it. I also reword the comment to say that marking has already enforced the limit. The clock-range check stays, because marking cannot know total play length. I still need to check whether kMaxCellsPerPgc is used anywhere else, and whether the marking code now raises its own error. Tests should pin the boundary. A PGC at exactly the limit is accepted, since the old comparison was strictly greater-than. One cell or program more fails during marking, before any file is written.